When files are extracted into a folder, two names that differ only in letter case, such as "glow.tga" and "Glow.tga", are both handed out unchanged. On Windows, and on FAT or NTFS disks mounted on Linux, those are the same file, so the second silently overwrites the first. Names that differ only in case should be treated as taken, and the later one should get the usual " (2)", " (3)" numbering. That way extraction loses nothing and produces the same names on every system.

Today UniqueNames::Claim builds the fitted name with Fit and looks it up in taken_ exactly as it is. If the name is taken, it pulls the next copy number from nextCopy_, keyed by that first choice, and loops until a free candidate turns up. Every comparison is byte-exact, so "logo.tga" and "LOGO.TGA" never collide. I want the lookups to use a case-blind key while Claim still returns the candidate with its original spelling.

I'll add a CaseFolded helper that upper-cases the name. Pulling in a full Unicode case mapping would be overkill. The names come from a container's Windows-1252 text, so the only letters that matter are a–z, à–þ except ÷, ÿ, š, œ and ž. The helper can work directly on UTF-8 bytes, because those characters are whole one- or two-byte sequences. It shifts the second byte of C3 A0–BE down by 0x20 and skips B7, which is ÷. It rewrites C3 BF to C5 B8 so that ÿ becomes Ÿ, and it lowers C5 A1/93/BE by one. ß has no single upper-case partner in this scheme, so "straße" and "STRASSE" stay distinct, which is right. taken_ and the nextCopy_ key both switch to the folded form, and each numbered retry is folded again before the check. The header comment should say what the keys now are.

Tests should cover ASCII pairs, Latin-1 pairs, þÿ against ÞŸ, and šœž against ŠŒŽ, each giving " (2)" on the second claim. ÷/× and ß/SS should stay apart. With a kept tail, "logo.tga", "LOGO.TGA" and "Logo.tga" should come out as "logo.tga", "LOGO (2).TGA" and "Logo (3).tga". The third one shows the counter is shared across different spellings.